The personnel reports (personal file, salary history, active staff lists by department and position, birthday list) only say "not yet" when printed. Two more are missing altogether: a list of former employees and a savings-fund deduction report for a payroll. The task is to have all of them print, from the menus and from the command line, as the other reports already do.

Today the report class declares print_ficha_personal, print_historia_salarial, the personal_activo variants and print_lista_cumpleaneros, but each body only calls notYet(). Their datasets (qpers, qhsalarial, qlperactivo, qperxdepto, qperxpuesto, qlcump) already exist and are already registered in show() under names the templates use. So most of the work is giving them their SQL and proper bodies. I also need three more datasets: qlperinactivo for former employees, qcajaahorro for one payroll's savings-fund deductions, and qcajapla for that payroll's header. The header gets its own query because a payroll with no deductions must still print its heading. If it came from a join with the deductions, that payroll would print no heading at all. print_caja_ahorro takes an idpla like the other payroll reports.

setupQueries already carries the payroll SQL, so I'll put the personnel SQL in its own setupPersonnelQueries, called from the constructor. The new datasets must join the read-only/database loop and the name table in show(). The command-line table needs entries for personal_inactivo and caja_ahorro (Payroll kind), with short aliases, and the screenshot tool should render each report. A test should print every personnel report against demo data, including caja_ahorro on a payroll without deductions.